The HTTPS client's TLS tests cover devices that use finite-field or elliptic-curve DH, that send a KeyUpdate, or that send handshake messages in place of their answer. They do not cover a TLS 1.2 device that asks for renegotiation instead of answering. Nothing checks that such a device leaves a request unanswered with no HTTP status, or that the request still ends within its total time limit. Add that coverage, in step with the same case for the wrapper login and the ONVIF client.

Today this HTTP client test file checks key-exchange refusal, elliptic-curve success, a KeyUpdate before the answer, and handshake messages in place of the answer. It says nothing about renegotiation. A TLS 1.2 peer that sends a HelloRequest after the request is a distinct path. The client should refuse it, so the connection has to be ended by the exchange's deadline or by the peer itself. If renegotiation were ever allowed to restart the timing, the request could outlive its limit. The other suites are getting the same case, using the shared kq_test::kRenegotiating device list, so this file should stay in step with them.

I'll mirror the existing handshake-messages test. I set timeouts.total to 3 seconds and loop over kRenegotiating, with a SCOPED_TRACE for each device. Per device I start a TlsKeyExchangePeer, post through an HTTPS client, and measure wall and CPU time with ClientCost. Unlike the handshake-messages test, I won't assert a CPU bound or a specific "TLS connection ended" log line. One of the renegotiating devices insists and fails the connection itself, so the reason in the log can differ between devices. The assertions are that the request is not answered, that HttpStatus stays 0, and that wall time stays under 3 plus kWallMarginSeconds. I'll print the timings as the other tests do, and update the file's header comment to mention renegotiation.

SIGPIPE may matter: the client answers a HelloRequest with an alert, possibly on a socket that is already shut. The policy test guards against this itself. Here I rely on HttpClient probably guarding its own writes, which still needs a check.